In the library's beacons view, the From and To date filters start out at an arbitrary default, probably today, rather than at dates that fit the library. Ticking From or To therefore at once filters out most or all messages, and the user must scroll back through the calendar to the data. The untouched date fields should instead offer the library's first and last day, as the log search already does, so that ticking them keeps every message.

Today Refresh opens the database, reads the filters with ReadFilters and collects hits through ForEachBeaconHit. Nothing ever sets FromEdit or ToEdit from the data, so an unticked date edit keeps its default. Ticking the box then filters from that default. The database already reports its span through LogTimeRange. Before querying, I can decode the first and last values with DecodeDateTime and put From at 00:00:00 of the first day and To at 23:59:59 of the last day. I only touch an edit whose checkbox is unticked, so a date the user set is never overwritten. I hold a QSignalBlocker on each edit, because a dateTimeChanged signal would probably trigger another Refresh. If LogTimeRange gives nothing, as for an empty library, I leave the edits alone. The call goes inside the existing try block, so an SqliteError is handled like any other query failure. The header needs a forward declaration of LibraryDatabase.

The test should tick both boxes right after loading and check that the row count stays at the total. It also has to set the From date after ticking, because a refresh would otherwise reset an unticked edit.